Reading a Memo or Text field stored as compressed one-byte text currently walks the stored bytes several times: once to check the form, once to copy the characters, and once more to decide whether to keep the raw bytes. This is a hot path, so it should read each value in one fast pass. A refused value must still leave the output empty.

Today convert_field_compressed_text first calls format::jet4::is_one_byte_compressed_text, which probably checks the marker and scans for zero bytes. It then copies each byte into out.text one at a time. Finally is_encoded_one_byte_text rebuilds a span and calls the same check again, only to learn whether the length falls in the range where the encoder compresses. That length rule is just n > 2 and n + 2 ≤ kMaxCompressedTextBytes, so it can take a character count and skip the scan. I can fold the zero check into the widening copy, using SSE2 sixteen bytes at a time with a scalar tail, and check only the marker up front.

Because the zero check now comes after out.text is resized and filled, refusing at that point must clear out.text first. A shared refuse_form lambda does that. The test should add a long value with a zero among its first sixteen characters, so the vector path meets it. After each refusal it should assert that out is null with empty text and bytes.